Slurs that pass over notes near their ends arch too high in the middle, or still run into those notes. Today the curve is raised in a simple hump that barely moves near the ends. Clearing a note close to an end therefore means raising the whole middle far more than needed, and the height limit then often leaves the collision in place. Slurs should rise quickly off their end points and stay fairly level across the middle. They should clear notes near their ends without an exaggerated arch, and the ends should still sit exactly on the user's points.

Right now `DrawCurve` shifts each point of the slur by `lift` times 4u(1 − u), with u running from 0 at the start to 1 at the end. `SlurLift` works out `lift` from the notes between the ends, weighting each note by the same factor `b`. It skips any note where `b < 0.3`, treating it as the slur's own note, and caps the result at `24 * k`, which the comment calls three spaces. The parabola is the weak point. Its value is small for a long way near each end, so a head or stem close to an end is reached only by scaling the whole curve up. The peak grows to several times what that note needs, and the cap then cuts it back, so the collision stays.

I want a profile that is zero at both ends, climbs steeply, and is flat across the middle. Squaring the distance from the parabola's peak does this. With p = 1 − 4u(1 − u), the shape 1 − p² still vanishes at u = 0 and u = 1, still reaches 1 at the middle, and rises much faster near the ends. I put it in one helper, `LiftAt`, so the drawing and the measuring use the same profile and cannot drift apart. That matters because `SlurLift` has to weight its notes exactly as the curve will be drawn. I could raise the cap or add a separate term for each end instead, but either way the middle would still bulge.

The profile climbs faster now, so a given `b` is reached closer to the ends. I lower the skip threshold to 0.2 so notes nearer the ends get checked instead of being taken for the slur's own notes. A flatter lift also spreads the rise along the curve, so I raise the cap to `32 * k` and update its comment to four spaces. For a note whose offset position pushes u past 1, 4u(1 − u) goes negative and p goes above 1, so `LiftAt` turns negative. That falls under the threshold and the note is skipped, just as the old formula skipped it. Any other callers that assume the parabola probably need a look.

A test should pin down several things. The slur's end points stay exactly on its points. A slur over a note near one end clears it with a lower peak than before. Notes right at the ends are still ignored. The lift never goes past four spaces.